Benchmarks of the encode pipeline are capped at the configured frame rate because the video thread always waits out each frame interval. Setting ENCODE_PACING to "off" should let the video thread run flat out, so a benchmark measures how fast the pipeline can actually go.

In encodeFrames the video thread builds a FramePacer from the thread's framerate, or Pipeline_frameRate() when that is not positive. Every loop iteration then calls pacer.pace(), which probably sleeps until the next frame slot and returns its time. That time is split into seconds and microseconds for FrameTimes_push. With pacing always on, throughput can never exceed the nominal rate. I want a switch that skips the wait but still records a real timestamp, so FrameTimes stays meaningful. When unpaced I take FramePacer_now() instead of pace().

I read the setting once per stage into a local before the loop, not per frame, as the header comment asks. Unset, or any value other than "off", keeps pacing on, so the default stays as it is today. The virtual capture device needs the same switch so it hands over frames on demand; that still needs a look. A test should confirm the unset default is paced, that only "off" turns pacing off, and that unpaced timestamps still increase.